The DDE print test sends its macro as a lower-case "print", but the shell registration writes the verb as "Print". The test should send the macro exactly as a real shell would, so that a print arriving while a modal dialog runs is checked the way users actually trigger it.

In APrintWaitsWhileAModalDialogRuns, while a QMessageBox is up, the test calls ShellDdeServerConvExecuteMacro with "[print \"...\"]", writing the verb in lower case. The registered command, probably the one the installer or registration code puts into the shell entries, spells it "[Print ...]". If the macro parser matches the verb without regard to case, the lower-case form only hides what a real request looks like. If it does care about case, the test is checking something real shells never send. Either way, the test should use the registered spelling. I'm changing only the verb's capitalisation and adding a short comment so nobody "normalises" it back to lower case.

I'm not changing the parser here. Whether it should accept both spellings still needs a look at the macro handling. The rest of the test stays as it is: the reply captured during the modal, and the Ok click that ends it. The related tests elsewhere cover file names with quotes, a refused topic, and the NoDisplay print entry. This test should still pin that the print is deferred until the dialog closes.